During a meeting, a dropped AssemblyAI streaming connection ends transcription for good. Nothing reopens the stream. Audio captured after the drop is handed to a client that is no longer connected, so that speech never gets transcribed. While a meeting is running, a stream that drops or fails to open should be reopened after a growing back-off, each attempt with a fresh key. Audio captured during the outage should be kept in order and within a bound, then sent ahead of new audio once the stream is back. Any audio that cannot be sent should be reported, not lost silently.

Today AssemblyAIService is a thin layer over the streaming client. startStreaming launches one fire-and-forget coroutine that awaits connectToService and swallows whatever it throws, since the client prints and reports its own failures. A lambda mirrors the client's connectionStateChanged into m_isConnected and isConnectedChanged. handleAudioChunk records the source and passes the bytes to sendAudio whatever the connection state is. Once the socket drops there is nothing that reconnects, and every chunk captured afterwards goes to a client that cannot deliver it.

The service needs to know when it is in keep-open mode. That mode starts after the coordinator has actually begun a session, which it signals by calling keepStreamOpen, and it ends with stopStreaming. I don't want startStreaming to turn on retries: a first connection that fails during session start should stay a single attempt that the coordinator's timeout deals with. For the same reason keepStreamOpen resets the backoff and schedules a reopen only if the client is already disconnected. I'll pull the connect-and-swallow coroutine out into a free helper, because both startStreaming and the reopen path need it.

All of the client's state changes go through one state handler, which replaces the old lambda. When the state becomes connected, it resets the backoff and flushes the kept audio. When the state becomes disconnected while keep-open is set, it schedules a reopen. After that it still emits isConnectedChanged as before. On disconnected it also emits a new connectionEnded signal, so the coordinator can tell that an attempt is over rather than waiting out its timeout. The reopen waits on the injected Delay, which keeps tests fast with a short schedule. The header notes that a Delay's wait can finish on any thread, so the coroutine holds a QPointer to the service and queues reopen back onto the service's own thread with QMetaObject::invokeMethod. The coroutine goes through Tasks::launch so it is named and tracked. A flag stops two overlapping schedules, for example when keepStreamOpen and a disconnect notification both arrive. reopen clears that flag and then checks again that keep-open is still set and the client is still disconnected, because stopStreaming or a successful connection may have happened during the wait.

While keep-open is set and the client is not ready for audio, chunks go into a PendingAudioBuffer instead of being sent. Gating on isReadyForAudio instead of m_isConnected probably matters, because the client may report connected before its session has begun. Once connected, the kept chunks are sent in order before any new chunk, and a line reports how long that audio was. The buffer is bounded, so during a long outage it drops the oldest bytes; sendPendingAudio and stopStreaming both report the dropped duration. stopStreaming also clears keep-open and discards whatever audio is still held, with a line saying so, because no later session will ever receive it.

Other code has to follow. The constructor now takes a Delay and a ReconnectBackoff::Schedule. The coordinator has to call keepStreamOpen once capture starts and handle connectionEnded. Its startSession should wait on an attempt-ended signal and then read m_isServiceConnected, instead of waiting for a ready signal. The test chain has to supply a fresh key for each connection and a short backoff.

Tests should cover these points. A drop in the middle of a session leads to a reconnect with a new key after the scheduled wait. Audio sent during the outage arrives before new audio and in the right order. The backoff resets after a successful connection. Nothing reconnects after stopStreaming, and kept audio is dropped with a diagnostic line. An outage that runs past the buffer limit reports the dropped duration. A failed first connect before keepStreamOpen is not retried.